The calculation report's soil section only prints a single-row parameter table: layer number, unit weight, cohesion and friction angle. When a wall case has several soil layers or a saturated unit weight, the report leaves out the lower layers, every layer thickness and the saturated weights. The design-data section also says nothing about groundwater, even when water levels are set behind or in front of the wall. Anyone checking the report against the input cannot see what was actually calculated. The report should list every layer in use with its thickness and saturated weight, and it should state the water levels, including whether water and soil pressures are computed together or separately.

Today `LayerGridText` always builds a two-row grid. The header row comes from `kLayerTitles`, which holds four titles, and the single data row uses a column count clamped from `soil.m_nLayerCols` to between 1 and 7. `WriteSoilData` then sizes the table with `kWidths`, seven widths. The grid never looks past `m_afLayer[0]`, so the multi-layer data and the saturated weight stored per layer never reach the report. `WriteDesignData` ends its paragraph on the surface-load value line with the final argument false, and no water line follows it.

I want a second table shape and keep the old one untouched. It is used when more than one layer is in use, or when the first layer has a saturated weight greater than zero. Keeping the legacy path means cases that never used layers or water print exactly as before, which matters for reports people already compare against. I test the saturated weight through `AsShown`, so a value that rounds to zero on display doesn't switch the layout. For the condition and the dashes I rely on `LayersInUse` and the `kLayerThickness` and `kLayerSaturatedWeight` indices. Those probably live in shared code, and I still need to confirm they index the same columns of `m_afLayer` that the input grid uses.

The layered grid has six columns. The first is a 1-based layer number, and the next five are the first five stored values of each layer, printed with `TwoDecimals`. `kLayerTitles` grows to six entries to match, so I have to check that the legacy path, which indexes titles by the clamped column count, never reads past the array. That path can reach seven columns while the array now holds six, so its header loop needs a look. A thickness of zero means the layer extends down past the base. A saturated weight of zero means none was given. Both should print "—" rather than 0.00, and I use `!(v > 0)` so a NaN also becomes a dash.

`WriteSoilData` needs widths for six columns. The existing set would squeeze the long saturated-weight header into 62.6, so I add a separate six-entry array with 100 for that column. I pick it when `g.columns == 6`. That is a little implicit, because the legacy path could in principle also produce six columns, and it would then get the layered widths. The cost is only cosmetic, but it is worth remembering.

For water, I read `HasWaterBehind` and `HasWaterFront` from `c.settings`. The load line keeps its line feed only when a water line follows it, and the behind-wall line ends the paragraph unless a front line comes after it. The behind-wall line gives the depth below the wall top, plus 水土合算 or 水土分算 depending on `waterCombined`. The front line gives the height above the wall base. Both values are cast to double for `Format`.

Tests should cover these cases. A single layer with no saturated weight keeps the old grid and its widths. Two layers give three rows and six columns, with "—" for a zero thickness. One layer with a saturated weight switches to the layered form. On the water side, each combination of behind and front should give the right paragraph ending, and the combined versus separate wording should be checked.